Notices in the corner of the window sometimes land in the wrong place or come out squeezed when they first appear. Their text wraps too early, and the box does not sit properly in the anchor's bottom-right corner. A notice should appear at its true size and position from the start. It should size itself to its text, up to the maximum width.

In refresh() each notice's text QLabel is set to word-wrap, with a maximum width of kMaxWidth - 80. A wrapping label reports almost no preferred width of its own, so the layout can hand it a very narrow width, which makes it tall. reposition() also calls adjustSize() and then moves the area so its right and bottom edges sit kMargin inside the anchor's geometry. But the layout may not have been activated yet at that point, so width() and height() can still be stale, and the notice is placed using the wrong size.

I give the label a minimum width equal to its text's horizontal advance from QFontMetrics, plus a small 4 px slack, clamped with std::min to the same kMaxWidth - 80. Short notices then stay on one line, and long ones wrap at the maximum. In reposition() I activate the layout, if there is one, before adjustSize(), so the size is current when I compute the position. This is simpler than deferring the move until after the widget is shown. It needs the algorithm and QFontMetrics includes. A test should check that a short notice stays one line high and that the area's bottom-right corner sits exactly kMargin in from the anchor's bottom-right right after refresh().